When a size hint is given for a very small JPEG, one under a single 8×8 block, the reader can choose a reduced-scale decode. The output is then still full size, but its pixels differ from a normal decode. Decoding tiny images with a hint should produce exactly the library's full-size output.

Today decodeScaleEighths tries each m from 1 to 7. It takes the first m where the rounded-up scaled width (w*m+7)/8 and height both reach the hint. For images smaller than a block on a side, that rounding gives back the full dimension at m=7. A 3×7 image "scales" to 1×1 at m=1, and a 5-pixel side at m=7 stays 5. So an m below 8 can be picked while the output size is unchanged, yet the pixels come from the reduced IDCT and no longer match a full decode.

I'll keep the loop and its first-fit choice. For the chosen m, I'll return it only if the scaled width or height is actually smaller than the image, and otherwise return 8. This avoids skipping ahead to a larger m that shrinks less. The tests should add tiny and narrow cases (3×7, 5×5, 7×2, 2×2, 9×3, 17×1) across baseline, progressive, grayscale and 4:4:4 files, and compare each against the library's decoder pixel for pixel.